The name form, where players sign in, is tied to the whole application object. It reaches the welcome window through a dedicated member and pulls in that window's header, and the lookup of a returning player's last level and subject silently decides which player file to read. The form can't be built or tested without the full application, and the player file can't be pointed elsewhere. The form should depend only on the shared game state and window access, and should read from whichever player file the state names.

Today NameForm takes an App& and includes the app headers for navigation, sound cues and the welcome form. When a new player signs in it sets leaving_by_program to -1, unloads itself, then loads and shows app().welcome_form. A returning player gets their last level and subject from last_level_and_subject(s.player_name), so the file being read is fixed somewhere below the form. Closing and exiting go through confirm_close, ask_quit and show_good_bye, which all take App&. Every form therefore needs the one object that knows every window, so the dependencies run in a circle.

I'm moving the form onto a Session that carries the state and the desktop and hands out windows by a name enum. The welcome window becomes session().window(WindowName::welcome), so this file no longer includes the welcome form's header. I could keep one typed member per window on the new object, but that brings back the header fan-in, and lookup by name is also what the shared navigation needs for level windows. The player file now travels in the state and is passed to last_level_and_subject explicitly, which changes that function's signature and every caller. ShowScoresForm's scores_for call has the same need.

The sign-in order must stay the same. leaving_by_program is set to -1 before unload so confirm_close lets the close pass without asking, and load comes before show. Tests should check four things. A new sign-in unloads the form and shows the welcome window. A returning player's level and subject come from the file named in the state. A missing record leaves both unchanged. Exit shows the goodbye window only when the player answers Yes.